The JPEG pixel test still drives picture loading through the old Qt platform layer. It includes that layer's pictures header, opens a picture object from a path, asks it for its size and then asks it to decode. Picture loading now lives in the Qt picture-files code and is used path by path, so this test no longer matches how pictures are read. It should check the current reader, with unchanged expectations: for every JPEG kind and orientation, our pixels match Qt's reader at every size. Its local helpers should also follow the project's lowerCamelCase naming.

Today the test builds a photo-like image, encodes it with libjpeg in one of four kinds (4:2:0, 4:4:4, grey, CMYK), optionally progressive, and optionally adds an EXIF orientation. It writes the bytes to a temporary file and opens them with qt::QtPicture::Open. It reads PixelSize() from the returned object and calls Decode(size) on that object for each target size. Each result is compared with what QImageReader gives through ThroughQt.

The header "platform/qt/qt_pictures.h" and the picture object it provides are what the rest of the code is moving away from. The other picture tests now include "qt/picture_files.h". They ask qt::probePicture(path) for the natural pixel size and qt::decodePicture(path, size) for upright pixels. So this test should do the same. The object-based API it relies on is going away. Keeping a second route alive just for this test would mean it checks code the program no longer runs.

I could keep a thin wrapper that mimics Open/PixelSize/Decode on top of the free functions. That would hide the real entry points the program uses, though. The point of this test is that the production path matches Qt's reader byte for byte, so I call the two functions directly. The cost is that each decode reopens the file by path instead of reusing an opened object. That is fine here: the file is written once per case, before any probe or decode, and it isn't touched again until the next case overwrites "photo.jpg". Because nothing holds the file open across cases, there is no stale handle from the previous case to worry about.

The helpers the test uses from the support code have been renamed to lowerCamelCase: withExifOrientation and writeBytes. The calls here must follow. I'll also rename this file's own helpers to match: Photo becomes photoLike, Encode becomes encode, ThroughQt becomes throughQt, and Differing becomes differing. Photo becomes photoLike rather than photo so the function doesn't clash with the local variable named photo in the test body. The libjpeg encoding, the seeded pixel pattern and the Qt-side reference path keep their logic untouched.

The assertions that matter stay as they are. The probed natural size must equal the stored 301 by 203 swapped to 203 by 301 when the orientation is 5 or above. That checks the new probe applies the EXIF turn the way the old PixelSize did. For each size in the list, the output must be RGB32, must differ from Qt's result in zero pixels, and must carry the same dotsPerMeterX. The list covers natural, the DCT reductions with and without smoothing, 5/7, 97 by 61, and double. The odd 301 by 203 source keeps partial blocks on both edges in play. The CMYK and progressive cases cover the paths most likely to differ once the reader is reached through a different entry point.

I should still check that qt/picture_files.h declares probePicture and decodePicture in the qt namespace with a path and a QSize. I also need to check that decodePicture with a non-empty size really returns that exact size, because differing returns -1 on a size mismatch and the test would then fail unclearly. The build target for this test probably needs its dependency switched from the old platform library to the one providing picture files.